The camera backend can now run a single-pose MoveNet model, Lightning or Thunder, to refine the joints that MultiPose finds, chosen by the `pose_refine_model` camera setting. Nothing yet checks, on a real picture, that these models put the joints on the person. A wrong crop or a wrong mapping back to picture pixels would pass silently. I want a photo test, on the same footballer picture and against the same hand-placed joints the MultiPose test uses, showing that each refine model alone lands every joint on him with a reasonable score.

Today the photo test for pose checks only MultiPose. It loads `movenet-multipose`, estimates on messi5.jpg, and compares thirteen joints against positions placed by eye. The tolerance is 20 px, about a third of his head's height. The expected positions and the tolerance live inside that test as a local struct array and constant, so no other test can reuse them. The refiner runs a single-pose model over a square cut around the person MultiPose found, then maps the result back to picture pixels. It has no check against a real picture at all.

The risk sits in geometry. Picking the square, scaling it to the model input and converting the outputs back to picture coordinates are easy places for an off-by-a-factor or swapped-axis mistake. A unit test on synthetic data might miss that kind of error, while hand-placed joints on a known photo catch it. So I move the expected keypoints and `kTolerancePx` to file scope as `kMessiKeypoints`. The existing MultiPose test then loops over that same table unchanged, and the new test shares it, so both models are judged by one standard.

The new test has to make sure the refiner is the thing being measured. If it merged its joints with MultiPose's by score, good MultiPose joints could hide a broken refiner. I expect the refiner to replace a joint when its own score beats the existing one. That should be confirmed in the refiner, but the test reads that way. I zero every MultiPose keypoint score first, so every joint the refiner returns wins and replaces the original. The MultiPose box still drives the crop, and the crop is what I want exercised. I resize the people to one, since the photo has a single person and the other MultiPose slots score below 0.1. I also assert that `people` is not empty before doing that.

I loop over both `PoseRefineModel::kLightning` and `kThunder`. Each gets a fresh `PoseRefiner` loaded from a `CameraSettings` with that model set and two threads, and each refines its own copy of `people`. For each joint I check x and y within tolerance, plus a score of at least 0.3, the same bar the MultiPose test sets for the person's overall score. A refiner that returns low-confidence guesses that happen to fall near the right pixels would then still fail. The failure message names the model through `PoseRefineModelName` and includes the keypoint index, so a failure says which model and which joint.

This relies on `PoseRefineModelName` being declared in the header the test already includes for `ModelPath`. It also needs the refiner header included, and the Lightning and Thunder ONNX files present wherever `ModelPath` points. The settings plumbing, with the `pose_refine_model` key parsed against `kPoseRefineModelNames`, is separate from this file. I only build `CameraSettings` directly here.

Edge cases: the test stays behind `REQUIRE_FILE(kMessi)` like its neighbour, so it skips when the sample data is missing. A load failure surfaces through `error`. If Thunder turns out less accurate than 20 px on some joint, the tolerance is the by-eye figure already justified for MultiPose. I would rather learn that than loosen it in advance.